Quitting the helper while a library cycle waits on a stalled server takes far too long. The cycle's downloads and fetches keep running or keep starting after shutdown has begun, and a trailers or home-backdrops fetch cut short still counts as a completed update, so the next start skips it. Quitting should end promptly, within about two seconds even mid-scan, keep what was already identified, and leave interrupted updates to be redone next time. Separately, pruning the home-backdrops folders should clear anything the list does not name, including nested entries.

Today `updateTrailers` calls `fetchInto` and then marks the update with `library_->trailersUpdated()` no matter how the fetch ended. `updateHomeBackdrops` does the same with `homeBackdropsUpdated()`. The blocks handed to `resourcesDownloadQueue_`, both the per-image operations in `updateHomeBackdropsFromURL` and the one `queueDownload` adds, are plain lambdas. Nothing in them knows about shutdown, so a queued download still starts after quitting has begun, and a running one waits out its request. The shared cancel token and the `guarded` wrapper now being added to the class are what I want to use here. A guarded block returns at once if the token is already cancelled. Otherwise it runs inside an `HttpCancelScope`, so `shutdown()` can end a request that is in flight.

I could check the token by hand at the top of each lambda. Wrapping them in `guarded` is better because it also installs the scope, and that scope is what makes a stalled request end at all. Without it, an operation that has already started would sit until its timeout. The same goes for the operations in `updateHomeBackdropsFromURL`, even though the scan thread waits on them with `waitUntilFinished`. I am assuming a cancelled operation still counts as finished for that wait, so the scan thread gets released instead of hanging. I still need to confirm that in the operation class.

The timestamps matter because an interrupted fetch is not an update. If `trailersUpdated()` is recorded after a fetch that shutdown cut off, the `hoursFromLastUpdateTrailers() < 121` check skips the next attempt for days. Only calling the two "updated" markers when `cancel_->isCancelled()` is false keeps the next start retrying. I assume `fetchInto` leaves the existing file alone when its request is aborted, as it does for error answers. That is worth checking, because otherwise a half-written trailers file would be the result.

The backdrop pruning needs attention on its own. The current loop walks only the top level of the folder and compares `entry.fileName()` against `keep`. It also deletes entries while the `QDirIterator` is still running over them. I want to walk with `QDirIterator::Subdirectories`, compare each entry's path relative to the folder, collect the stale paths first and delete them afterwards. Symlinked folders are not followed, because the iterator is not told to follow links. With flat names, a stale subfolder and everything under it all land in the list. Removing the folder first makes its children vanish, so the deleter has to accept a path that is already gone. One edge to keep in mind: a directory whose name happens to be in `keep` used to survive whole, and now its contents are pruned. Probably nothing but flat files should live there anyway.

The file-or-folder deletion logic is duplicated in `synchroniseFolder` and the backdrop pruning. I'll pull it into one small helper in the anonymous namespace. It removes a real directory recursively and otherwise calls `QFile::remove`, so a link is removed and never followed. Errors are ignored. Around this file, `shutdown()` has to cancel the token and all three queues. `runCycle` should skip remaining steps once cancelled, and the cycle operation itself needs to be guarded. Those parts live outside this file.

The tests should cover three things. First, quitting during a stalled search-and-poster scan ends within about two seconds and keeps the titles already identified. Second, a cancelled trailers fetch leaves the stored update time untouched. For pruning, a nested stale file and folder inside a backdrop folder must be removed, while the listed images stay in place.